The driver tests let the driver write its log files, but nothing gives each test its own place for them. Output can pile up or collide between tests and runs, and tests may touch real drive paths. Each test should get a fresh, isolated C: and D: that it cleans up afterwards.

DriverTest's SetUp currently resets the standin registry, clears the event log and resets the device factory. TearDown unloads the driver if one is loaded and resets the factory and registry. Nothing sets where the driver's drive-letter paths land, so the log files it writes go to whatever the standin layer resolves by default, shared across tests. I'll give each test a temporary directory under temp_directory_path(), named with a std::random_device value so parallel or repeated runs don't clash. Inside it I'll create C and D subfolders and point standin::SetMachineRoot at it before the registry reset. The root_ path needs to live on the fixture.

In TearDown I clear the machine root with an empty string after the driver is unloaded, so later code doesn't point at a deleted folder. Then I remove the tree using the error_code overload of remove_all, so a cleanup failure doesn't throw or fail the test. SetMachineRoot itself still needs a look in the standin code to confirm it accepts the empty string as a reset. Tests can then check that log files appear under root_/C or root_/D.